When a download worker fails, nothing says why. The worker reports only whether all of its bytes arrived, and the cause disappears. That cause could be an HTTP error status, a refused connection, a target file that cannot be opened, or a write that fails because the disk is full. Whoever is diagnosing a stuck or broken download is left guessing. Each failed worker should leave exactly one warning in the download log category, naming the address or file and the system's reason. A stop the owner asked for is not a fault and should show up only as a debug trace. The completion outcome stays as it is.

Today `tmp3download::run` wraps `client.Get` in a catch-all whose comment says a failing transfer "ends the worker quietly". The exception is dropped, and only `complete` goes out through `workEnd`. Two other failures are just as silent: the segment writer failing to open its target, and `writer.finish()` or a write failing partway. In all of these the window learns only "incomplete". The outcome should stay a bare yes or no, because the window's download log depends on that. The cause belongs in the log category at the point where it is still known.

Inside the catch I can take `std::current_exception()` and turn it into text with the platform's exception-cause helper. I have to decide whether the stop was a real fault. If the client was disconnected, the owner asked for the stop, so I write a `qCDebug`. Otherwise it is a `qCWarning` naming the worker tag, the byte range, the address and the cause. A writer that never opened gets its own warning, with the save path and `strerror`-style text from the writer's error number. For a write that fails after opening, I record whether the writer was open before calling `finish()`. Then a failed open is not reported a second time as a write failure, which keeps it to one warning per worker. The `complete` computation stays untouched.

I could push these causes through `WorkerEvents` as a string. That would change an interface the window relies on and mix diagnosis into the outcome, so logging is the narrower choice.

I have some edge cases to settle. With several workers on one URL that returns 404, each worker warns on its own, so three workers across two jobs give three warnings. The HTTP status has to show up in the cause text, so the exception message from `TIdHTTP` needs to carry the status line; I will check that. A refused connection should carry the system's ECONNREFUSED wording. I compare against `std::generic_category().message`, which probably matches what the net error code produces, but I still need to confirm that.

The tests go in this worker test file and use a log-capture helper that gathers messages by category. For write failure, I point the save path at `/dev/full` and skip if it is not writable. I expect one warning with the path and ENOSPC text, an incomplete end for tag 100, and work still reported, since the bytes did arrive. For HTTP and connect failures, I run two workers against a 404 and one against a closed port. That should give exactly three warnings, two mentioning `/gone.mp3` and 404 and one mentioning `/x.mp3` and the refused text. For a missing file, I remove the target before starting and expect one warning naming the path with ENOENT.

The last test has two parts with debug enabled. First, complete workers produce no warnings at all. Second, a trickling worker stopped through `stopAndWait` after some work arrives produces no warning and exactly one debug message that mentions `/slow.mp3`. That pins down both the "one warning" rule and the rule that a stop is not a fault.